When a slow panel frame lets a click's release through at its end and the next click's press arrives before the following frame reads the buttons, the panel never sees that release. Each button should change at most once between two panel reads, so quick successive clicks stay distinct.

Right now `aplicarJa` lets an event straight through whenever the queue is empty and it isn't a release. `novoFrame` keeps a local `mudou` array that is reset on every call, so it only guards against two changes to one button within the same drain. Suppose a release drains at the end of a frame. A press on that button that comes before the next read finds the queue empty, so it passes immediately. The panel then samples "pressed" and never sees the release. To fix this, `mudou` has to become a member that persists between calls. `novoFrame` clears it at its start and marks the buttons it lets through. `aplicarJa` sends a button event straight through only if that button is not already marked, and it marks it when it does.

Movement events carry no button, so they still pass through. I also bounds-check `qual` against `numBotoes` in both places so a bad index never reaches the array. Because the marks now outlive the call, `novoFrame` has to be called once the frame has actually read the buttons, not before, and the header comment should say so. The test should cover a click, then a drain, then a press and release: the press has to wait one frame, the release another, and a quiet frame clears everything.